A few sources in the AES code (the benchmark, the cipher header and the cipher wrapper) have drifted from the project's formatter style. Short functions are written on one line, wrapped arguments line up under the opening parenthesis, long initializers break differently, trailing comments are padded to varying widths, and one system include sits out of order. Running the formatter on these files produces a large diff, which hides real edits in review. I want them to match the formatter's output exactly, with no change in behaviour, so that a later format pass leaves them untouched.

The benchmark defines ten tiny wrappers, such as aes_encrypt_block, aes_ctr_1MiB and openssl_cbc_decrypt_1MiB. Each forwards to coreBlock, coreMode or evpRun, and each sits on one line with its body in braces. The RatioReporter constructor has an empty body written as two touching braces. In printRatios, the wrapped printf arguments and the operations array line up under their opening parenthesis or brace. The benchKey initializer starts on the declaration line. unistd.h sits between cstdlib and map. None of this matches what the formatter produces, so every formatting run rewrites these lines.

The formatter's rules are plain from what it wants. Function bodies go on their own lines, even one-liners. An empty constructor body becomes braces with a space between them. A long initializer breaks before the equals sign, not after the opening brace. Continuation lines get a fixed indent instead of lining up with the parenthesis. Includes are sorted, so unistd.h moves down after string. In the header, the trailing comments on AesBlockBytes, AesKeyBytes, AesRounds and AesRoundKeyBytes are realigned to one space past the longest line.

I could hand-edit only the lines a reviewer would flag. But that leaves the files one formatting run away from another diff. It is better to run the formatter over the affected files and accept all of its output, even where I find the one-line wrappers easier to read. The point is a fixed point: running it again should change nothing. The same goes for the cipher source. There, the two long QStringLiteral assignments in refuse break after problem, and the AesCipher constructor's empty body moves to its own line.

The only reorder with any meaning is the include. unistd.h is a POSIX header that isatty depends on, and moving it below the standard headers should not change what is declared. I will still confirm the benchmark builds on the platforms it already targets. The benchKey table is only rewrapped across lines. Its 32 byte values and their order have to stay exactly as they are, since the benchmark results depend on that key. I will compare the values one by one, not trust the wrapping. The printf format strings and the operations list keep the same text, so the ratio table and the "OpenSSL path" line print the same as before.

Nothing outside formatting changes. AesRoundKeyBytes is still 240, AesRounds is still 14, and the error messages in refuse say the same thing. No call sites or signatures change, so no other code needs edits for this. If the project has a format check in its build or CI, it probably needs a look, to confirm that these files were the ones it flagged and that none were missed.

For verification, the main test is idempotence: running the formatter on these files again should produce no edits. Beyond that, the project should build cleanly. The existing cipher tests should pass unchanged. The benchmark should still register and run all ten cases, and print the ratio table with the same operation names in the same order. Since only whitespace and line breaks move, I expect a comparison that ignores whitespace to show only the include moving.